Launching EmuKR-V today shows only a bare, maximized, empty main window titled "EmuKR-V". It has no port buttons, menus or connection windows, so nothing can be done with it. The program should open its real main frame instead. That frame should be populated from the serial ports on the machine and the saved settings in the data directory, and the application should carry its name and icon.

Right now main builds the QApplication and then makes a plain QMainWindow. It sets the title and shows the window maximized, and that is all. The main frame class now exists. It is an MDI window with port buttons, menus, line settings read from pinfo.dat, and an IP book. Its constructor needs the list of discovered port names and a data directory ending in '/'. So main has to gather both of these and pass them in. I'll call listComPorts with anyOxserPort() to fill a vector of names, and call dataDirectory() for the folder. Then I construct CMainFrame and show it maximized, the same way the placeholder was shown.

I'm setting the application name, display name and window icon on QApplication itself, so dialogs and secondary windows inherit them. The frame also sets its own title and icon. Any early-return checks before QApplication stay ahead of it. If discovery finds no ports, the frame should show every button as "not use", and the frame test covers that. main itself only needs a smoke check that startup reaches exec.